When a change batch closes, or the run view updates its connectors, the code reads every object on the page to find the ones with ends. During a standing scope the index already walks the page. These questions should use that walk instead of touching unrelated objects, which costs time on large pages.

Right now CChangeBatch's destructor loops over every object in the host. For each one that is a CHyperOb it calls GetEndPoints, and IsConnector when it has ends, to collect the connectors. CHyperRunView::UpdateConnectors calls GetConnectors, which probably does a similar full scan. CStandingIndex already walks the page once in Walk and keeps an Entry per object. So the cheapest fix is to record in each Entry, during that walk, whether the object has ends and whether it is a connector. The index can then answer "which followers, or which connectors, in stacking order" straight from m_entries. I'll use the new flags inside BuildFollowers and BuildAttached as well, so objects without ends are skipped there too. If nothing has been listed yet, the query runs an empty Walk first.

Both callers still fall back to the old scan when CStandingScope::Find returns no index. The run view keeps its IsAttached filter on the followers it gets back. One more thing needs a look: entries can go stale if an object gains or loses ends mid-scope. A test should check that the order and membership match the old scan, for connectors only and for all followers.